Some of the source no longer matches the project's formatter settings. A few lines run past the column limit, others are wrapped where they would fit, and short template declarations are split over two lines. Running the formatter on an untouched checkout therefore rewrites files, and that noise leaks into unrelated changes. The code base should be brought in line with the formatter, so that running it changes nothing, while behaviour stays exactly the same.

In this file, verifyEvent, storeEvent and alignEvent build their summary and JSON payload strings with long chains of concatenation. Several of those expressions go past the limit the formatter enforces. The verifyEvent summary ternary is one. The storeEvent line that joins the "point" and "old" fields is another, and so is the alignEvent line joining "limitsHash" and "columns". The other files touched with it have the same drift in both directions: some lines are broken too eagerly, and `template <typename ...>` heads sit on their own line. So this is probably just the result of running the formatter across the tree, not hand edits. I reflow only where the tool demands it. The summary ternary moves onto its own continuation line. The payload chains break at `+` so that the `",\"old\":"` and `",\"columns\":"` fragments start a line, which also makes the JSON shape easier to read.

The one real risk is changing behaviour while moving text around. No string literal may be split or altered, and the operands must keep the same order, because history payloads are stored and compared. The JSON produced for verify, store and align events has to stay byte-for-byte identical. The existing history tests that check these payloads and summaries should pass with no edits. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.